The optical-profile tool keeps its types inside a small namespace with plain enums such as dxNone, dx1, dx2 and bsOrigine. These names leak through `using namespace` into each file that uses them, and they convert silently to int. The types should be scoped, typed enums at file level. The tool must behave exactly as it does now.

Today the graph source pulls everything in with `using namespace optiqueBitmap`. DrawG loops an int k from dx1 to dx2 to clamp the two cursor positions in e_PointX, which are indexed by TstyleDragX, into the curve's margins. That loop leans on the enum being plain and on dx1 and dx2 being consecutive integers. Once the namespace goes away and TstyleDragX becomes an enum class with Aucun, X1 and X2, the using line has to go and the int loop no longer compiles. I iterate over an initializer list of X1 and X2 and cast to std::size_t only where e_PointX is indexed. That states which cursors are meant rather than relying on their order.

The header, the form, its source and the tests need the same renames: Tmonde becomes TmondeOptique, the button-group ids need int() casts, and PointRepere becomes indexed by TstyleDragOptique. The clamping itself stays the same. A test should check that both cursors still end up inside [gauche, droite] after DrawG. It should also check that with no room (gauche > droite) they are left untouched.